When the merge and split subcommands copy cells, formulas come across as formulas. In the output workbook they often break or recalculate to something different, because the sheets or rows they refer to are not there. Users want an option on every merge and split command that writes each formula's stored value in its place. Since split-column already uses --values for its list of contents, that command needs a differently named flag, --values-only. The help text should list the option for each command.

The argument parser gives each subcommand its own list of OptionSpec entries. merge-files and merge-one-sheet use folderMergeOptions(), and merge-sheets, split-sheets, split-rows and split-column each get a static vector inside optionsOf(). After validation, parseArguments builds a JobOptions from windowStartOptions() and then switches on the command to fill in the fields for that command. None of these lists accepts anything about formulas, so a user cannot ask for stored values. The request needs a new JobOptions field, which I'll call formulasAsValues, and a flag on every command that feeds it.

The catch is split-column. It already has a --values option that takes the list of contents to split on, and one token cannot mean both things. I'll leave --values alone there and use --values-only for split-column, and use plain --values on all the other commands. Renaming split-column's existing option would break scripts people already have, so that is worse. Using --values-only everywhere would be consistent, but plain --values is shorter to type on the commands where it is free. I'll add a short comment next to the two OptionSpec constants explaining why the spellings differ, so nobody later "fixes" them.

I'll define two constants, kFormulaValues and kFormulaValuesOnly, both ValueKind::Flag. That follows how kXls, kOverwrite and the rest are shared between lists, so I don't copy an inline literal around. kFormulaValues goes into folderMergeOptions(), the merge-sheets list, the sheetSplit vector (which today holds only kXls) and the evenSplit vector. kFormulaValuesOnly goes only into classifySplit.

I'll set the field once, right after o = windowStartOptions() and before the per-command switch. For Command::SplitColumn it is has(given, "--values-only"), and for every other command it is has(given, "--values"). Doing it there means no switch case has to remember it. On split-column, a "--values" entry in given is the contents option, so it must not set the field, and the conditional keeps those apart. Other commands only accept their own spec list, so --values-only should never reach them, though I should check that validation really rejects it there. I also need to make sure has() checks the option name given, not a prefix, so "--values-only" does not match "--values" or the other way round.

The help text needs a line for the new option under each command: --values under merge-files/merge-one-sheet, merge-sheets, split-sheets and split-rows, and --values-only under split-column. Nothing here writes cells, so the code that copies cells still needs a look. Wherever it does the copying, it has to read formulasAsValues and write the cached value, and I still need to check what it does for a formula that has no stored value. That lies outside the parser.

Tests should pin down the following. Each command sets formulasAsValues when given its flag and leaves it false without it. split-column with only the contents --values option keeps the field false and still parses the contents list. split-column with --values-only sets the field. A command other than split-column rejects --values-only. The help output lists the right spelling for each command.